A fuzzed envelope-points text reaches the framework's XML parser and makes it loop for ever. The text has a tag name that runs on through quotes into a processing instruction. Loading such text must be refused quickly, leaving the field's state as it was, not hanging the app.

The bounded reader that screens text before the framework parser sees it scans a tag name until a blank, '/' or '>'. Anything else counts as part of the name, including quotes, '<', '=', '&', '!' and '?'. The framework's own parser probably ends a name much sooner. It then reads the rest as attributes and a processing instruction, and that can put it in an endless loop. So the screen passes text the real parser can't cope with. I'll make the name scan reject any of those markup or quote characters outright, rather than trying to copy exactly how the framework ends a name. A closing tag has the same weakness: skipPast to '>' can step over a stray '<'. So after a closing tag I'll refuse it if a '<' turns up between the tag start and its end, using memchr, which needs cstring.

For the test, I'll extend the existing FuzzFindings case into a loop over both finding files. The new one is instruction-in-a-tag-name.qvmpe. Each file must load without hanging and leave getState equivalent to the copy taken before. The file name goes into the failure message so a failure shows which file caused it.